The fixture database helper for the gearloft script tests is gated on SQLite being available. What it really depends on is the simulated game, which is not built in the Windows cross build. Its guard and comments should say so. Compiler tests should also not depend on the default fixture lacking a stock row for a car.

Today the fixture header and every test that uses FixtureDb are wrapped in GEARLOFT_TEST_HAVE_SQLITE. The header comment says it holds "the game's upgrade tables", but what it holds is the simulated game's fixture. The guard should name that dependency, so I am switching to GEARLOFT_TEST_HAVE_DEVHOST and noting that the helper is built where the simulated game is, not in the Windows cross build. The build definitions that set this macro probably need updating too, and I still need to check that. The same rename goes into the compiler test file and the loader test's plan-file block.

I am also stating that the constructor opens the default fixture. WithoutStockRowMassIsMeasuredFromTheFirstValue currently relies on Orca_Coupe having no stock rim row. I am moving it onto a freshly inserted Bare_Car with id 901 and expecting ids 901001 and 901002. A new test pins down that a fractional first front value, 18.9, is taken as the stock.